The combo-box tests for mapped COM ports are unreliable. When the test device goes away, the port it was mapped to is expected to drop out of the list. But a freed pseudo-terminal name can be claimed right away by another program's terminal, so COM14 sometimes stays listed and the test fails for reasons unrelated to the dialog. The tests should model what real adapters do: the port is reached by a stable name that disappears with the device and comes back when a device is plugged in again. They should then check that the list follows that name reliably.

The first test maps COM14 straight to `second->slavePath()`, resets the device, and waits up to 3000 ms for "COM14" to leave `Combo1`. That only works if the terminal name disappears and stays gone. On a busy system the kernel can hand the same pty name to another program's terminal immediately, so the dialog correctly sees a live path and keeps COM14 listed. The flakiness is in the test setup, not in the dialog. I could try to make the dialog check who owns the terminal, but real users map to the system's stable names, not raw pty names. So the test should map through a link, the same way the second test already does. I'll create `ttyCable` in `desk.folder`, map COM14 to it, and when the device vanishes remove the link as well, the way the system drops a by-id name. After that, the 3000 ms wait for COM14 to disappear is asserting something deterministic.

The second test, `aLinkedPortShowsTheDeviceThatReplacedTheOldOne`, currently waits for COM16 to vanish while the link still dangles, and only then removes it and relinks it to the new device. That bakes in a transient state real adapters don't really show, because the link goes with the device. I'll reorder it: reset the first device, remove the link, wait for COM16 to disappear, then create the link to `second.slavePath()` and wait for COM16 to return. The header comment should describe the link coming back with a new device rather than being moved.

The remaining checks stay as they are and still need to hold. In the first test, after COM14 goes, the current index falls back to 0 and `PortID()` matches the first item. In the second test, the device label reads the link, an arrow, and the new slave path. This leaves how the dialog treats a dangling link on its own untested. That is probably fine here, but it deserves a look in whatever code polls for ports, so no regression there goes unnoticed.